When a merchant presses Ctrl+C in the order list, only the table's current cell is copied, not the selected rows that the 复制 menu entry copies. Ctrl+C should copy the same full selected rows, so that pasting orders elsewhere works the way it does from the menu.

MainWindow::eventFilter already intercepts some key presses, such as the one that clears m_search, and it handles file drags anywhere on the window. Ctrl+C on the order table is not intercepted, so QTableView's built-in copy runs and puts only the current cell on the clipboard. The 复制 entry calls copy_selected_rows, which writes every selected row with tab-separated cells. I'd rather reuse that in the filter than subclass the view or add a QShortcut. A shortcut could clash with the view's own handling of the key, and routing through the filter keeps a single code path for copying.

The check uses QKeyEvent::matches(QKeySequence::Copy), so platform-specific copy keys work too. It must apply only when watched is the order list's view. Edit boxes must keep their normal copy, and list(kOrderList) may return null. The test selects two rows, triggers 复制, then sends Ctrl+C to the view and expects the same clipboard text.